The manager reads and edits Gandry.ini without going through one locked path, so a write can clash with another edit. When the file changes but the running watchdog cannot be made to reload it, scripts only see the generic failure code. I want edits made under the file's lock, and a clear reason when the file cannot be read or edited. I also want a distinct exit code, 3, for "Gandry.ini changed but not reloaded", so callers know the edit did land.

Right now the item commands reach Gandry.ini through the Manager itself. ReadItems takes the Manager, and RequireIni asks platform.files.Exists whether the file is there. Nothing holds a lock across the read, change and write. There is also no room to report a file that cannot be parsed properly, such as one that begins with a UTF-8 byte-order mark. I am giving Manager two entry points. ReadIni returns a file opened for reading, and a missing file reads as empty. EditIni returns an edit held under the lock. Both return a Result wrapping a unique_ptr, because the object owns the open file or lock and must be let go explicitly; that is why the header needs memory. Both simply pass platform.ini, platform.clock and ini_path to the helpers in ini_access, so every command gets the file the same way and Fail/Explain can word the error, including the BOM case.

Callers then change. ReadItems takes the file instead of the Manager, and RequireIni takes the file as well as the Manager. Edits commit, then drop the lock, and only then reload the watchdog, so the service can read the file. RunInstall reads through ReadIni and releases the file before starting the service. I add kExitNotReloaded = 3 next to the other exit codes; the reload step after a committed edit probably returns it. Tests should pin down several things. A failed reload after a successful commit gives 3 and still prints what was done. A BOM file gets the BOM explanation. A missing file reads as empty while edits still refuse it.